When two images in a run plan write the same PDF, every image except the last has nothing of its own left to check. The shard run and the merge's record collection each work out which images these are, and each checks their records in its own way. I want one shared answer and one shared check, so that resuming a shard and merging the shards always agree.

Today the Shard constructor builds a map, lastImageOf_, from each PDF path to the last image of the plan that writes it. EarlierResult then treats an image as replaced later when that map's entry differs from its index. CollectShardRecords builds the same map separately. The two checks have drifted apart. TakeOver, given replacedLater, accepts a record that names the path and either failed or has a regular file at that path. CollectShardRecords instead skips RecordedPdfHolds entirely for such an image, so it accepts it without checking that any file is there. I am moving the "which images are replaced" question into one plan-level function, ImagesReplacedLater. It returns the set of 1-based indices, and each shard keeps that set as replacedLater_. RecordedPdfHolds takes the replacedLater flag itself, so both callers use the same rule.

A set of indices fits better than keeping the path map. The shard then only needs a membership test, and the map's at() lookup goes away. For the helper, an image counts as replaced only if a later image writes its path, so the last writer of each path is not in the set. With three images on one path, the first two are in it and the third is not. Tests should cover that three-writer case. They should also check that a replaced image whose path has no file is rejected both when a shard resumes and when shards are merged.